Cancelling a batch copy takes effect only between files. If a very large file is being copied, the user presses cancel and still has to wait for the whole file to finish. I want cancel to stop the copy partway through that file. No copy of it and no temporary should be left behind. Files that were fully copied before the cancel should stay, and a stopped copy should not be reported as a failure.

Today CopyFileAtomically passes a lambda to WriteThroughOwnTemporary, and that lambda runs CopyContent. CopyContent loops with copy_file_range, or with read and write where that fails, until the source is exhausted. Its only outside hook is onBytes, which reports progress. Nothing in the loop can stop it, so the observer's cancel flag can only be checked between files. I'll pass an optional const std::atomic<bool>* down from CopyFileAtomically to CopyContent. At the top of each loop iteration, CopyContent checks it with a relaxed load and returns ECANCELED. A relaxed load is enough because the flag is a single stop signal with no data attached. I prefer this to letting onBytes return a bool: that would change the callback type for every caller, and it would only run at report intervals. The header parameter defaults to nullptr, so existing callers compile unchanged.

ECANCELED comes back as the writer's error, and the mapping after WriteThroughOwnTemporary turns any error other than EEXIST-with-KeepExisting into WriteFailed. A cancelled copy therefore ends as WriteFailed with Error ECANCELED. Callers need to recognise that case, for example through a small helper, and mark the run as cancelled instead of recording a failure. I still need to confirm that WriteThroughOwnTemporary removes its temporary on any nonzero error and never places it. If the flag is already set before the first chunk, the copy returns ECANCELED before writing anything.

The header comment should say when the flag is checked and what is left afterwards. A test should use a sparse multi-MiB source and set the cancel from the byte callback once some bytes have been copied. It should check that the run is cancelled, that only the earlier small file was copied, that no failures are recorded, and that the target folder holds nothing else. It should also run a drop copy of the same file with the flag still set and expect the same result.